In the work panel, when a pupil gives a right answer after a wrong one, the puzzled face stays visible instead of the smiling face. The smiling face should show fully, with nothing of the puzzled face showing around it. The sulking face should still lie over both, so the feedback a pupil sees matches their answer.

Today `buildWorkPanel` creates the happy picture ("Image1") first, then puzzled ("Image2"), then sulky ("Image3"). All three go to the same `QRect(pw - 112, 8, 100, 100)`. Sibling widgets stack in creation order, so puzzled sits above happy. After a wrong answer and then a right one, both Image1 and Image2 can be shown at once, and the puzzled face hides the smiling one. I create puzzled first and happy second, which gives the order puzzled, happy, sulky. I don't reach for `raise()`/`lower()` calls made later, because creation order keeps the layering in one obvious place. The smiling image probably doesn't cover every pixel of its box, so the puzzled face's question mark could still peek through. I turn on `setAutoFillBackground(true)` on happy so it paints its whole rect.

A test should run for each row. It should check that the child order is puzzled < happy < sulky and that sulky's geometry overlaps happy's. Then it should give a wrong answer followed by a right one, confirm Image1 and Image2 are both shown, and compare grabs of the face rect. The grab with both shown should equal the grab with only the smiling face, and that should differ from the puzzled face alone.